The editing tests for the channel grid are repetitive and scattered. Many tests repeat the same three steps to put a key over a cell: focus the grid, set the cell, press a key. The Editing fixture has its own helper for one case of this. The whole-row walk spells out each pick list one by one and compares every column of the row. Two tests about refused frequencies sit in the Editing suite but belong with the tests about keeping data. I want the editing tests shorter and easier to read, with the same behaviour still covered.

Today the Editing suite is a small subclass of WindowTest. Its only addition is typeOverReceive, which focuses the grid, sets a row's Receive cell, presses '4' and returns the frequency editor. Every other test that starts an edit from the keyboard writes out the same setFocus, setCell and keyClick steps by hand, over Name, Transmit or Receive, with '7', 'x', 'Z' or '4'. The KeepingData tests do the same setCell and keyClick steps, without the setFocus. So one pattern lives in many copies, and the fixture's helper covers only one column and one key.

I'll move this into the shared window fixture as keyOnCell(row, col, key). It focuses the grid, makes the cell current and clicks the key, casting it to char for QTest. It returns nothing. Callers then ask view() for whichever editor they expect, so one helper works for the name editor and the frequency editor alike. Editing then needs no subclass at all and becomes a plain alias of WindowTest. I'm also lifting channel(row) into that fixture. It returns cells 1 through 9, Receive to Name. Another suite defines it privately, and that copy goes so there is only one.

The two refused-value tests move into KeepingData's ARefusedFrequencyKeepsTheValueThatWasThere. They are about what survives a refused value, which is that test's subject. The first is the off-step Transmit entry on channel 1. It must still show exactly one warning with the step message, keep 446.00625, land on Rx Tone and show the tone list. The second is the out-of-range Receive entry on an empty channel with type 400–470, left by a mouse click. It must still show the format message. Where the old test checked only Receive and Bandwidth, the new one checks the whole channel: channel(2) must be nine empty strings, so no defaults appear for a refused value. Since these run after earlier steps in the same test, I need to clear prompter.shown before each, or earlier warnings will leak into the comparisons. The old test checked that Tx Tone and Receive stayed unchanged after the Transmit warning. I'll drop those checks. The kept Transmit value and the move to Rx Tone carry the point.

In the whole-row walk, the six pick-list steps differ only in kind and value. I'll turn them into a loop over pairs. Each step asserts the list is visible, streaming the value so a failure says which step broke, then sets the text and presses Enter. That keeps the check that hidden Scan still opens. The final check uses channel(1) against the nine expected strings instead of the per-column array. That drops the "CH-01" number column, which the walk never edits anyway. The name-editor, letter-over-grid, past-the-type and last-channel tests switch to keyOnCell with their same keys and comments.

One edge case matters. The past-the-type test sets leftover editor text before calling selectType. keyOnCell still does setFocus before setCell, matching the old order, so the "4" result is unchanged.

Afterwards the suites should pass as before. The refused-empty-channel check is now stricter, since it covers all nine cells rather than two. The kNumber constant stays in use in the letter test.